When the server's storage fails during a backup upload, for example a full disk or a database that cannot write, the upload ends in a muddle. The server has often already acknowledged the block it could not keep. It stops reading while the client keeps sending, and its refusal can land in the middle of the client's stream. The connection then falls apart, and the client sees a generic error or a protocol fault. What is wanted is a clean end. The client should learn that the server ended the upload, the system's own reason should be reported, and the session should stay usable for the next command.

Today `ReceiveFile` lets `StreamReceiveBlock` acknowledge each block and only then calls `st.Archive->Write`. If that write throws, the client has already heard the block was fine and moves on to the next one. The exception meanwhile unwinds to `HandleBackup`. There, whenever `catalogueOpen` is set and the error is not a socket error, the catch sends `rplBackupRegistered` 0, even though the client is still mid-stream and not waiting for that packet. The dedupe path has the same flaw at `CheckWrites`, `LookUp`, `Queue`, `References`, the archive write and `Drain`. `FinishArchiveFile` also writes the offset table and end block only after `rplFilesReceived` has gone out. So a tail write that fails is reported at a point where the client already believes its files arrived.

The root cause is that a storage error is handled like any other error. It escapes at whatever protocol position it happens to hit. My plan is to separate storage failures from the rest. Protocol errors from the client, `EThreadSocketException` and `EAssertionFailed` keep propagating as they do now. Any other exception gets noted in the upload state along with its text, with a fallback text if `what()` is empty. After that nothing more is kept, but the server keeps reading until it reaches a point where it can tell the client. I considered closing the connection or raising a fatal error, which is simpler. Both would lose the session and the system's reason, and the user needs that reason to fix the disk.

For a plain stream the block has to be kept before it is answered. The network layer therefore needs a receive that leaves a good block unanswered, plus a separate answer call. The answer is `blkAcknowledge` when the write worked and `blkAbort` when it did not. That ends the client's stream with code 99, and the server then raises a non-fatal `EKelvaraClientServerException` carrying the noted text. The client must be able to tell this apart from the user's own abort, which probably needs a distinct exception type for a peer's `blkAbort` on the client side.

The dedupe path cannot be stopped like that, because the client waits for each batch answer. After a failure I answer every batch with all `Needed` set to zero. Chunks already requested in the failing batch still arrive. Those are read whole into a scratch buffer and run through `LinkCrypt` when encrypting, so the key stream stays in step, and then they are discarded. `CompressedSize` and `chunksWritten` should count from `batch.Count` rather than from `References()`, since that call may not run. `ArcOffset` is read only while the storage is healthy.

After `ReceiveFiles` I drain the chunk store and write the archive tail before `rplFilesReceived`. That is why `FinishArchiveFile` splits into a tail writer and a separate close. If the failure is recorded by then, the server sends `blkAbort`, then `rplFilesReceived`, then `rplBackupRegistered` 0. A client that understands the abort learns the server ended the upload, and any older client still sees the refused registration. In the catch, a new `registrationOwed` flag replaces `catalogueOpen` as the condition for sending `rplBackupRegistered`. It is set only once the client is actually waiting for that packet, so nothing is sent mid-stream and the failure path does not send the packet twice. The rollback still depends on `catalogueOpen`.

Tests should cover three cases and check that the session survives the first two, with no registration in any. First, a server that refuses the first block of a normal upload should produce code 99, non-fatal, with the server-ended text. Second, a dedupe upload where the server ends before `rplFilesReceived` and then refuses registration should give the same result. Third, a registration refused on its own should still give code 1, fatal, with the registration error message.